Offscreen worlds today hold only pixels and a cairo surface. They keep no QuickDraw-style drawing state: no foreground or background colour, no pen, no text settings. Drawing code that targets a world needs that state per world. It should carry the classic defaults and survive switching worlds.

The GWorld struct has dimensions, depth, format, rowBytes, pixels and a cairo surface, and nothing else. The header exposes pixels and the surface, but nothing like a port. Any drawing call that relies on the current colour or pen therefore has nowhere to read it from. I'm adding a PortState and embedding it by value in each world, rather than keeping it in a global, because each world is its own port. Switching with SetGWorld should then bring back that world's own settings. Defaults follow QuickDraw: a black foreground, a white background, the pen at 0,0 sized 1 by 1, mode 8 (patCopy), an all-0xFF pattern, and zero text font, face and size. GetPortState returns null for a null world.

DisposeGWorld also needs to clear the current world if it is the one being freed, so that GetGWorld can't hand back a dangling pointer. GWorld.cpp now includes Ports.h for those calls. Tests should check the defaults on a fresh world and that state set in one world doesn't leak into another. They should also check that disposing the current world makes GetGWorld return null.